The sources do not follow one formatting style. Some statements are wrapped near 100 columns even though they would fit on one longer line. Case labels inside switch statements are indented a level deeper than the switch, and short bodies sit on the same line as their labels. This file, the one that launches the converter process and reports how the job ended, mixes these habits with the rest of the project. It should be reformatted to the project-wide style so that later changes produce clean, readable diffs. Behaviour must not change at all.

The code here launches the converter and reports the result. It builds a ConverterCommandLine from the snapshot and program directory, starts a kalo::platform::ChildProcess, prints a message if the process does not start, and otherwise waits for it to end. If the converter fails, it reads console rows to find an error line. jobOutcomeOf maps an SDL user event value back to a JobOutcome. None of this logic is wrong. The trouble is layout. Several assignments and printf calls are broken across two lines although each fits on one line under a wider column limit. The switch in jobOutcomeOf indents its case labels one level inside the braces and puts each return on the label's line.

The same reflow is going through the other sources: the file-dialog handling, the LUT filter text, the Windows menu helpers and the scene manager. So I am applying one consistent set of rules, not hand-tuning this file. Those rules join continuation lines when the result fits the wider limit. They put case labels flush with the switch and each case body on its own line. They collapse empty catch blocks and one-statement functions onto a single line. I could have kept the old narrow wrap and only fixed the switch. But that would leave this file disagreeing with the rest of the reformatted tree, and the next automatic format run would churn it again. Probably the project's formatter configuration is what sets these rules. It still needs a look to confirm the column limit, so that what I join here matches what the tool will produce.

The main risk is changing meaning while moving tokens. I have to keep every argument in the same order. The printf format strings must stay character for character, including "Converter did not start: %s: %s\n" and "Converter (process %lld) ended: %s\n". In the switch, each case must keep its matching return, and default must still fall through to the final return of JobOutcome::NotStarted. No declaration, include or control flow should move.

Because nothing behavioural changes, no new test is needed. The existing build and any tests covering the converter launch and jobOutcomeOf should pass unchanged. A useful check is that running the formatter over this file afterwards leaves it untouched. That shows the file is stable under the shared style.